The account-set owner is spliced into every statement as a qualifier and a filter, yet the ODBC and SQLite backends accept any owner text when they open. It should be refused up front with a clear one-line error.

Wrapped connections also break the common read view: a connection wrapped by another layer is rejected as "not ODBC" or "not embedded". Wrappers should work there too.

Callers also need a way to ask a connection what it will actually send for a statement, since PostgreSQL, Oracle and SQLite each rewrite or drop some statements.

Today OdbcConnection::Open builds the connection from whatever owner string it receives and connects. The owner then flows into the statements, including into sql::Translate for PostgreSQL. I want each backend's Open to reject an owner that is not a plain unquoted name before anything is built, so a bad owner fails with one clear line rather than at some later statement. I'll put the check in a shared helper beside Connection, RequireOwnerName, so that ODBC and SQLite apply the same rule. The SQLite Open and Create need the same call.

The common read view casts each reader straight to OdbcConnection and throws when the cast fails. A logging or scoping wrapper around a real connection would therefore be refused. Connection is gaining an Inner() hook, and a Backend() helper walks down through every wrapper. Both BeginCommonView and EndView should cast the backend, not the reader. EndView must stay noexcept and still return quietly when the backend is not ODBC. The header comments on the Requires clauses need updating to mention wrappers.

For the sent form, the default on Connection is the statement unchanged. OdbcConnection overrides it in three cases. PostgreSQL queries go through sql::TranslateForPostgres, with a LongNames map that I throw away, so the query's column labels match. An Oracle savepoint release sent as a statement returns empty, because it is not sent. A SQLite-dialect table lock sent as a statement also returns empty. Everything else goes through Translate. I'll probably need to check that the ODBC Execute path really skips those two kinds of statement, so that the sent form tells the truth.

Tests should pin down:
- rejection of owners with spaces, quotes, a leading digit, or more than 128 bytes;
- the common view working through a wrapper;
- empty sent forms for a release on Oracle and for a table lock on SQLite.